The department, project, budget-management and annual-budget-report entries are now real features on the menu and from the command line. Their rights gating at the command line has no coverage, though. The table that checks each CLI command against the right it needs and the refusal message it prints knows nothing about `department`, `project`, `budget` or `report budget`. A user without the needed right should be refused with the same Chinese message the menu shows for that entry. The coverage should extend to every subcommand of these groups, so a wrong or missing rights check shows up instead of slipping through.

Right now the test's `commandRows()` lists argument vectors for many commands, including vouchers, accounts and reports. Each vector is paired with the right code a user lacks ("PU", "PF" or "PR") and the exact refusal text expected. The shared messages are kept as constants such as `kVoucherRefusal` and `kAccountRefusal`. The rights table elsewhere now adds entry 2 (部門資料) and entry 3 (專案資料) under PF, entry 7 (預算管理) under PU, and entry 41 (年度預算表) under PR, each with its own message. The CLI rows have to match those exactly, or the CLI and the menu could drift apart.

I'm adding three message constants next to the existing ones: department, project and budget refusal. These are reused across several rows, in the same way `kAccountRefusal` is. The report message is used only once, so I inline it the way the account-list report row does. For department and project I cover add, edit, list and delete, all under PF. The test expects list to be refused too, because the whole entry sits under the single PF right; it does not get its own report right the way `account list` does with PR. For budgets I cover set, copy and clear under PU. `report budget` goes under PR with the annual-budget-report message, because it maps to entry 41 and not entry 7.

The delete and clear rows put `--yes` after the subcommand, while the account delete row puts it first. It's probably worth checking that the parser accepts it in both positions, so that the refusal, and not a parse error, is what the test sees. The arguments (codes, years, amounts, output paths) only need to be valid enough that the rights check runs first. What the test must pin down is that each command stops with exactly its entry's message when the named right is missing.